When a data file holds a method but one of its tables fails to read, the method descriptors come back quietly wrong. A compound whose record cannot be read is skipped. An unreadable global table still lets the method through, probably without its unknowns. An unreadable compound table looks exactly like a file with no method. Callers then show or recalculate an incomplete method as if it were whole. I want the method's descriptors to be either complete or absent, and I want callers to be able to tell "no method" apart from "method present but unreadable". Loading every descriptor should fail in the second case, and so should the update after a recalculation.

Today `MakeMethodPDs` reads the global table through `KELT_ReadGlobalTable`, which gives only a yes or no. A failed read is treated the same as a missing table: `haveTable` is false and the function carries on. It then opens the compound table. If that open fails, `out` stays null, which is what a file without a method produces. Inside the loop, a `GetDHRecord` that fails simply `continue`s, so the array comes back one compound short and nothing reports it. `PD_CreateAllPDs` stores whatever comes back, so a read error turns into a plausible but wrong method.

The root problem is that every read failure collapses either into "absent" or into "skip this one". I need three outcomes for the global table, so I'll switch to `KELT_ReadGlobalTableEx`. A positive result means the table was read, zero means there is none, and a negative result means it exists but could not be read. A negative result marks the call failed and skips opening the compounds. For the compound table, a negative `CountDHRecords` counts as failure, and a failed record read breaks out of the loop as failure instead of skipping. When the open itself fails, I ask `KELT_HaveDHTable` whether a "PeakTable" is actually present. If it is, the open failure is a read failure, not an absent method.

`MakeMethodPDs` gets an out flag, `unread`, set only for these read failures. Running out of memory while allocating the array is a different case: it still returns null but is not flagged as unread. The tail of the function already branches on `failed` via `if (!failed && out)`. I still need to check that this path frees the partially built array, so that a failure never hands back a truncated array. The public header promises null in that case.

I could have changed `PD_CreateMethodPDs` itself to signal failure, but its null return already means "no method" to existing callers. So I'm adding an extended entry point that takes an optional `BOOL*` and reports the flag. The existing function becomes a thin wrapper that passes null. A caught exception is reported as failure too. `PD_UpdateMethodPDsAfterRecalc` changes from void to BOOL and returns FALSE when the rebuild failed, leaving `all->method` null. Its callers still need a look, so that they act on that result. `PD_CreateAllPDs` frees everything and returns null when the method is present but unreadable, rather than returning a set that silently lacks it. The header comments have to say all of this.

Edge cases to watch: a file with no method at all must still return null with the flag clear. Allocation failure with a valid count must not be mistaken for an unreadable table. The record count passed to `AllocArray` remains capped at 0x7FFF, as it is now. A global-table failure must not be masked by a compound table that reads fine.

For tests, the no-method case should assert that the extended call returns null and leaves the flag FALSE. The stronger test writes a method with three compounds, including an internal standard and one with a negative group. It then sweeps read failures at several byte limits, including one at 8192 that lets the global table through but not the compounds. Each attempt works on a fresh copy of the file. Every attempt must yield either null or exactly the failure-free output: four entries, the three compounds plus the unknowns, each with the right internal standard id. It must never yield an array that is missing a compound or the unknowns.